If the encoder ignores the termination request, nothing can stop it. Closing the console window asks it to end only once, and the window then closes anyway, so an encoder that ignores that request keeps running for as long as it likes. Asking a second time should end such an encoder for good. The wait for it should return the "killed" exit code promptly, not hang until the encoder finishes by itself.

Today RequestClose sends SIGTERM and nothing more; its contract says it does nothing once the process has ended. The console window's closeEvent calls it and then accepts the event, so the window disappears after the first try and there is no second chance. I want a repeated RequestClose to escalate to SIGKILL. I prefer this to a timer that kills automatically after a grace period, because the user decides when waiting has gone on long enough. For that the console window has to ignore the close event while an encoder is still running and accept it only once none is. The RunningEncoder comment needs to describe the escalation, and EncoderProcess probably has to remember that a close was already requested.

The test should use a stub that really ignores TERM. A shell script that runs trap '' TERM and then execs sleep 60 does this, since an ignored signal stays ignored across exec. A QTimer ticking every 100 ms calls RequestClose at the third and sixth ticks. WaitForExit must return kEncoderKilledExitCode. At least six ticks must have passed, which shows the first request did not end the encoder. The whole wait must stay under ten seconds, well short of the sixty-second sleep.